When the program starts, the sales screen appears first, empty and not yet set up, and the login dialog then opens on top of it. The login should come up on its own, with nothing behind it. The screen should appear only after the login is answered, already holding the session, with the focus on the customer code, and its start-up should not run a second time. Closing a start-up error message must not end the program. If the start-up fails, the screen should still open and work. If the login ends the program, nothing should appear.

Today `main` calls `FPrincipal->show()` and relies on `TFPrincipal::showEvent`. On a non-spontaneous show, that handler queues `FormShow` with a zero-delay `QTimer::singleShot`, wrapped in `ui::Protegido`. So the window is on screen before any start-up work runs. The login, which is part of that start-up, then opens over a blank screen whose labels, session and focus are not set yet. The order is the problem: we show first and initialise second.

I want an opening path that reverses this order. The start-up runs first and the window is shown only once it has finished. I will still defer the work with a zero-delay timer rather than calling `FormShow` directly from `main` before `exec`. Modal dialogs, the login and the program's shutdown path probably expect a running event loop. The deferral also keeps the call itself cheap, so the window is not visible until the loop's first turn. After the start-up I check `ProgramaEncerrando()`. If the login ended the program, I return without showing anything.

Showing the window afterwards still fires `showEvent`, which would queue `FormShow` again. The simplest fix is a member flag, set just before the `show()` at the end of the opening. `showEvent` consumes it: it clears the flag and returns, so there is no second start-up. The plain `show()` path keeps its current behaviour for anything else that uses it. I considered checking `Venda.TelaIniciada` instead, but a private flag tied to this one show is narrower. It does not depend on how the start-up sets that state when it stops with an error.

While the start-up runs, the window is not shown, so an error message or the login is the only window. If the operator closes it, Qt's quit-on-last-window-closed rule would end the program. I save `QApplication::quitOnLastWindowClosed()`, set it to false around the protected `FormShow` call, and restore it afterwards. The focus step also needs care. `FocoDefinir(cxCurrencyEdit1)` probably assumes a visible window. When the screen is not yet visible, I call `setFocus(Qt::OtherFocusReason)` on the field instead, which Qt keeps and applies when the window appears. When it is visible, the existing call stays.

Other places change with this. `main` switches to the new opening, and the header declares it next to `FormShow`, with the flag among the private members. The entry test that runs without ConfigDB.ini must now expect the window to be hidden right after opening and visible later, after the error message.

The tests should cover the following points.
- Normal opening: the screen is hidden straight after the call and becomes visible later. Inside the login, the screen is still hidden and quit-on-last-window-closed is false. The flag is restored afterwards.
- State after opening: `Venda.TelaIniciada` and `telaCompleta()` hold, and `Label2` shows "JOSE". Once the window is active, the focus is on `cxCurrencyEdit1`.
- No second start-up: after a short wait, `VENDA_CONFIGURACÃO` and the `SELECT MIN(EMPCODIGO)` query have each run exactly once, and the login is the only dialog.
- Server error before the login: make `SELECT MIN(EMPCODIGO)` fail. Expect exactly one message carrying the server's text and no dialogs. The screen still appears on `cxTabSheet3`, and Alt+D sent to `Edit1` leaves `cxPageControl2` with three pages.
- Login that ends the program: the shutdown hook fires, the screen stays hidden and no messages appear.